Slow insects that stop right at a counting edge are miscounted. One walks up at about half a pixel a frame, waits a couple of seconds at the edge and then goes only a short way into the box, where the box hides it. It is not counted as an entry. The reverse case, creeping out, pausing half out and walking off, is not counted as an exit either. Both should count once, at the right frame, without creating counts for insects that never cross.

Today a trajectory counts as starting or ending at a counting edge when it comes within the edge reach. A slow insect that stops on the edge and then slips a short way in leaves a track that ends just outside or on the edge. Most of its body is already hidden, so the track looks like it stopped outside and nothing is counted. The exit case fails the same way. The tests only cover the opposite worry: an insect that walks up at 0.5 px a frame, rests 2 s 10 px short of the edge and walks away must count nothing. I plan a tunable share, default 0.75, instead of widening the edge reach. It says that a slow trajectory ending (or starting) within its radius of the edge, with at most that share of its radius wholly outside, went in (or came out) a short way. This share belongs in the parameter table beside the edge reach.

In the tests I replace the rest-and-leave case with two scenes built with stopAndGo. The first walks from x 220 to the edge at 240, holds 2 * kFps frames, then moves on to 265, and expects one entry at kFirstFrame + 130. The second goes from 260 to 240, holds, then moves to 215, and expects one exit at kFirstFrame + 64. The existing "half its body in, back out" and "slowly along the edge" cases must still give nothing. Whether an insect resting near the edge and walking away still gives nothing under the new rule needs checking. I also tighten the stopAndGo comment.